The window's header declares how long a watcher's change must wait before the list searches again, though nothing outside this file uses it except a table test. That leaks an internal detail of the refresh debounce into the window's interface and ties tests to it. It should become a private helper of this file, with its behaviour checked only through how changes actually refresh the list.

Right now `refresh_wait_ms` is declared in the header, next to `refresh_delay_ms`, and defined just after it. It takes the last search's `Elapsed` and the optional time since the last watcher-driven refresh. It returns nothing when there was no earlier refresh, when the gap is negative, or when the gap has reached the debounce. Otherwise it returns the rest of the debounce. Only `on_index_changed` needs it, plus a test that probes it case by case.

I'll keep the logic exactly as it is and move the definition up among the file's own helpers near `refresh_results`. The comment comes with it, trimmed. I'm not inlining it into `on_index_changed`, because the named step keeps that function readable. `refresh_delay_ms` stays public, since its comment describes the debounce itself. It is still called inside the helper, and it needs a declaration before that call. The header provides one, so that works.

The header no longer needs `<optional>`. It still needs `<cstdint>` for `uint32_t`. I should check that this source file gets `<optional>` some other way, and whether the surrounding helpers sit in an anonymous namespace, so the function really stays local.

In the tests, I'll drop the table of direct `refresh_wait_ms` cases. The storm scenario in the same test still pins the behaviour that matters: the first change searches at once, and later ones are gathered into one search per debounce, run by the timer or by the first change after the debounce runs out.